Ctrl-Z on the door's terminal does nothing useful. The terminal isn't handed back before the stop, and after fg the modes and screen aren't restored. A window resize doesn't redraw either. Watch connections that never say hello hold a slot forever. The sysop then gets "No door is running".

The Console interface today offers run_shell and terminal ownership but no way to give the terminal back on a stop, take it again on continue, redraw after a resize, or report time-based work. Machine::take_signals treats every caught signal as an end request. So job control and SIGWINCH have nowhere to go. The watch server's silent peers are never timed out because the server sets them no deadline, and nothing tells the main loop's wake time when one would fall. I am adding no-op virtual defaults for suspend, resume and redraw, and a due_ns that returns UINT64_MAX by default. Consoles that have no terminal or no timers then need no changes.

ConsoleGroup has to fan out to each member and take the minimum due_ns. Machine::wake_time must fold in console_->due_ns() so the loop wakes in time to turn away silent watchers. The watch server tests should pin the deadline exactly: a silent watcher is still connected at one nanosecond before kHelloWithinNs and closed at it, while a watcher that greeted stays. With every place held by silent connections, a watcher that speaks must still get an answer once the deadline passes.